The test helper `sent` that sends an APDU three times (the first send failing, then two succeeding) is wordier than it needs to be: it spells out every send call separately. It should be tightened so each test reads compactly, while it checks exactly the same things as today.

Today `sent` sets `talker.result` to 0x80100016 and builds `codes` from one `apdu.send(talker, nullptr, nullptr)` call. It then resets the result to 0 and pushes two more sends with a comma expression. It expects the codes `{0x80100016, 0, 0}`, expects all three requests to match the first, and returns the last request as spaced hex. The repeated three-argument call is noise. I plan to wrap it in a local lambda and build a const vector in one braced list, resetting the result with a comma expression inside the second element.

The risk is ordering. This only works because elements of a braced initializer list are evaluated left to right, and the comma operator is sequenced. Function arguments would give no such guarantee, so I will not use them. The first send must see the error and the later two must see 0. The existing checks on `codes` and `talker.requests` pin that down, so no new test is needed.